The panel checker and `cockpix-cli check` understand only FS98 panels. Panels written for FS2000 and later get judged against FS98's rules, which gives wrong findings. The command should tell which format it read each panel in and check it by that format's rules. It should also check a whole folder of aircraft in one run.

The fixture test for the checker runs each case folder under tests/fixtures/check through checkPanelFile and compares the output with expected.txt. Once the checker picks the format from what the file holds, a case with a mark of the later format could be read as a later panel. That includes a key FS98 lacks or an ident that is a name. Those cases exist to show FS98 faults, and their expected findings are FS98's. So the fixture test should call the FS98 path directly with checkFs98PanelFile, not leave the choice to detection. I'll add a note in the header comment so nobody "fixes" those cases later.

The expected.txt files themselves don't change, because they hold only findings. The CLI tests now need the "read as a panel of FS98" note line before the findings and a "format" key in the JSON. The later format and the tree walk need their own fixtures and tests.